On an off-screen web view, a tap becomes a click on the page, but the view reports itself idle as soon as the click is dispatched. Whatever the click sets off, such as a navigation or a redraw, arrives afterwards. A headless run or test can therefore move on, or take a snapshot, before the page has reacted. The view should stay busy until the tap's effects have had time to land.

At present `isBusy()` returns true only while `m_loading` or `m_snapshotPending` is set. `touchesEnded` evaluates a script that focuses the element under the point and clicks it, then returns. Nothing marks the view busy after that. A navigation the click starts, or a change the page draws, is reported back asynchronously, and by then the caller has already seen the view idle. There is no reliable signal that a click "did nothing", so I hold the view busy for a fixed window, `kTapSettleMilliseconds`. It runs on a real-clock GLib timeout, not on the run's virtual time; otherwise a headless run could skip straight past the wait. If navigation begins during that window, `m_loading` probably takes over keeping the view busy.

When the timeout fires it clears the flag and calls `requestSnapshot()`, so the drawn result is picked up. A second tap removes the pending source and restarts the window. The destructor must remove a pending source so the callback never runs on a freed view. A test should check that `isBusy()` is true right after a tap, stays true across a second tap, becomes false once the window has passed, and that a snapshot follows.